Loading a built schema by uid is slow. Every call to tryLoadSchema checks the stored documents again, and it runs for every candidate schema of every operation. Matching by exact uid, or with no location, also walks and orders every description each time. Repeated lookups should be cheap. They must still reflect every change to the registry's cached builds (cleared, replaced, dropped as stale) and every reloaded document.

Right now tryLoadSchema works out its answer from scratch on each call, probably by comparing the stored document fingerprints with the registry's cached build and source. Matching is also expensive. A uid with no wildcards is compared case-insensitively against every description through sameUid. With no location, all of schemaInfos is collected and presumably sorted by schemaInfoPrecedes. I plan to move the by-uid and precedence-ordered views into a DescriptionIndex that is rebuilt only when infosGeneration changes, the same way RootIndex is.

For tryLoadSchema, I want each StoredDocument to remember its last answer and trust it only while two counters are unchanged. The first is infosGeneration. The second is a new counter on the registry that rises on both cacheSchema overloads, on clearCache, and on dropStaleSchema only when something is actually dropped. Whether Registry::clear also moves that counter still needs a look. Storing the answer on StoredDocument means storeSchema resets it for free.

I keep the schema as a weak_ptr so the memo never holds a build alive after the registry forgets it. A separate known flag lets a remembered null answer be told apart from no answer at all. The uncached path becomes checkedBuild, and rememberAnswer records its result. I also switch storedDocuments to a hashed map, since it is only looked up by uid.

A test should pin several cases. A second try returns the same pointer. After clearCache a fresh build comes back and matches registry.getSchema. A build placed through cacheSchema without a source is returned. Reloading the same file keeps that placed build, because dropStaleSchema leaves a build without a source alone. After registry.clear the placed build is no longer returned.